In the US forward session test, entering ALPN on market 8 and leaving the ticker field is never checked for its visible result: the currency shown beside the ticker. This should read "=USD" both in the classic order form and in the new order ticket, so that a regression in either form's symbol lookup or currency display gets caught.

Today FormsActOnlyOnTheirOwnReplies picks market 8 on the US form, types ALPN into IDC_TICKER and sends CBN_KILLFOCUS. It then switches to market 4 and waits for the "traded on another market" info text. Nothing in between asserts what the form displays after the lookup. The first assertion I add reads the currency control beside the ticker, which I refer to by its number, 6731, and expects "=USD". I then open the new order ticket through command 33100, and the ticket's IDC_TICKET_ control identifiers are why the test needs the NewPlaceOrderDlg header. In the ticket I repeat the same steps with IDC_TICKET_TICKER and check IDC_TICKET_CURRENCY. Each expectation carries its own message, so a failure shows which form went wrong.

I put these steps before the market-4 switch so they cannot disturb the existing check. The open ticket probably also sends its own lookup request. That fits the test's point, because the US form should still act only on its own replies. The test needs to pin down that both forms resolve the same symbol to the same currency text, and that the earlier reply-routing assertion still holds with a second form open.